Moving the caret inside a very long line is slow and uses a lot of memory. This covers Right and Left, word jumps with Ctrl, the Shift versions that extend a selection, and Delete. The cost grows with the length of the line, not with the text near the caret, so a single key press in a megabyte-long line stalls the editor. These keys should cost about what the nearby text costs. They should still land exactly where Qt's own cursor would, including around surrogate pairs, combining marks and word boundaries. Delete should still remove a whole character.

Today `TColorMemo::keyPressEvent` hands every key to `QPlainTextEdit::keyPressEvent` and then calls `ShowLongLineCaret` and `ReleaseLongLine`. For a character or word move, Qt lays out the whole block to find the next cursor position. The header note I'm writing puts this at about 35 bytes per character of the line. The class already has helpers for long lines: `LongLines->IsLongLine`, `TLineText(block).Range(...)`, and `DropTextIntoLongLine` for drops. What is missing is a path for these keyboard moves.

The rules for grapheme clusters and word boundaries are local, so they only need a window of text around the caret. My plan is to take a neighbourhood of 2048 characters on each side of the column and build a small `QTextLayout` over that slice with the widget's font. I then ask it for `nextCursorPosition` or `previousCursorPosition` using `SkipCharacters` or `SkipWords`, and map the result back with `block.position() + from`. A table pairs each `QKeySequence` standard key with its unit, direction and `QTextCursor::MoveMode`, and `event->matches` picks the row. That keeps Qt's platform key bindings and avoids hard-coding Ctrl+Left. Other approaches, like teaching Qt's layout to work lazily or caching the line's analysis, would still cost something in proportion to the line. The window costs the same no matter where the caret sits.

Delete fits the same shape. I select the next character with `KeepAnchor` and then call `removeSelectedText`, which is the same as Qt selecting the cluster behind the caret. That way both halves of a surrogate pair, or a letter with its combining accent, go together. I pass Delete on to Qt when the editor is read-only or a selection already exists, because Qt then just removes the selection.

For edge cases: at column 0 going back, or at the block length going forward, I return false. Qt then crosses into the neighbouring line without analysing the long one. `from` is clamped at 0. I still need to check that `Range` clamps an end past the line. A word jump that would need more than 2048 characters of context would stop at the edge of the window, which seems acceptable. Returning false for blocks that are not long lines leaves normal behaviour untouched. In `keyPressEvent`, the call goes in before Qt's handler, so `ShowLongLineCaret` and `ReleaseLongLine` still run afterwards. I also need the header declaration and the new includes.

The test should place a line of repeated words, an emoji, an accented e built from a combining mark, and some markup between two short lines. For each of the eight movement keys, from columns that sit around the pair and the accent, deep inside the line, and at its end, it should compare position and anchor with a `QTextCursor` in a separate `QTextDocument` holding the same line. It should then check that Delete removes the same text as `deleteChar`. A benchmark that presses Right and Ctrl+Left in the middle of a one-million-character line should show that the cost no longer follows the line length.